d88insert mishandles two kinds of input. First, when the new set's name is close to the file system's 255-byte limit, the temporary file it writes beside that name probably gets a name that is too long, so an otherwise valid insert fails. This should work up to the limit, including names made of multi-byte UTF-8 characters, and no temporary file may be left behind. Second, a FILES that is a dangling link, a loop of links or a plain file should be refused with the usual one-line reason. It should not be treated as if no entry files were there. Only a FILES that is truly absent should mean "no entry files".

Today the test for an unusable FILES covers only one situation: a directory that may be read but not searched. The whole test is skipped when POSIX permission bits are unavailable. It expects status 2, the two lines "FILES: cannot look for entry files there: Permission denied" and "d88insert: nothing written", and no new.d88. The rule behind it is wider than that one case. If the tool cannot tell whether an entry file stands in FILES, no entry may count as absent. The other ways FILES can be unusable are not tested, and I suspect some of them pass as "nothing there" instead of being refused.

I will turn the test into a table of cases, each with a description, a planting function and the expected reason. The four cases are the unsearchable folder ("Permission denied"), a link to "gone" ("No such file or directory"), a link named FILES pointing to itself ("Too many levels of symbolic links") and a plain file holding "notes" ("Not a directory"). The first three need links or permission bits, so each carries a posix flag and is skipped on its own. The plain-file case then runs even without links or permission bits instead of being lost to a blanket skip. The other-user check stays at the top, because every case runs unprivileged after openToAll.

Cleanup has to follow the plant. Only the permission case leaves a directory whose bits must be restored to owner_all. Calling fs::permissions on a dangling link or a loop would follow the link and throw. So I restore permissions only when the symlink status of FILES is a directory. Each case builds a fresh Edited workspace, so the cases cannot leak into each other. Writing the plain file needs std::ofstream, so fstream has to be included.

The second gap is long output names. The temporary file is created beside the new set so that the final rename stays on one file system. That file probably copies the target's name and adds something such as the process id, which can push it past 255 bytes. I would keep the temporary file in the same directory and cut the copied part of the name until it fits. Moving the temporary file to a system temp directory is not an option, because the rename could then cross devices. The cut must land at the start of a UTF-8 character. Otherwise the temporary name holds a broken sequence, which some file systems reject.

The test has to reach every length where this matters. ASCII names of 242 through 255 bytes, each ending in ".d88", cover the region where the suffix overflows, whatever the process id's length. For the character boundary I use 83 three-byte kana, preceded by nothing, one "x" or two, plus ".d88". That gives 253 to 255 bytes with every alignment modulo three, so some cut falls mid-character however long the process id is.

For each name the test should pin down exit status 0 and standard output "A00\n". The written file must be the image's size and no temporary file may remain (expectNoTemporary). The output is then removed through u8path, so the same workspace serves the next name. A SCOPED_TRACE of the length identifies the one that fails.